The SIMD demosaic sources, the scalar kernels and their tests no longer match what our formatter produces. Running it over these files rewraps signatures, splits one-line if and for bodies, and realigns comments and initializer lists, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into agreement with the current formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: this is layout only, with no changes to logic, names or tests' coverage.

The row kernel file declares Interleave, Pairs8 and Pairs16 with parameter lists wrapped early, so a single parameter or two ends up on the continuation line. In Rows, the three column loops (leading scalar pixels, vector steps, trailing scalar pixels) each keep their body on the same line as the for header. The formatter's output differs on both points. It packs parameters up to the wider column limit before wrapping. It also always moves a single-statement loop or if body onto its own indented line. The same two patterns appear in the AVX2 file, the scalar helpers such as GainQ7, WritePixel, FoldCoordinate and ColumnsOf, and the test's Sizes and CompareRows. So I need to treat this as one pass across all of them rather than touching one file.

The cause is probably that the formatter configuration moved: a wider column limit and short loops and ifs no longer allowed on one line. I will not add braces or otherwise restyle by hand. The goal is that the formatter's output is the committed state, so I run it and keep what it emits. Hand-tuning, for example keeping the loops in Rows compact because they read well side by side, would just be undone on the next run. The comment in Rows about a step reading one pair beyond its last pixel stays attached to the vector loop it explains, and after the split it still sits directly above that loop.

I have to make sure nothing semantic moves. Splitting a braceless for body onto the next line keeps it as the single controlled statement. That holds only because each body really is one statement, and it is worth a glance in Rows, where the three loops share x. The loop bounds must stay identical. They are x < first with x <= f.width - 3 for the lead-in, x + kPixelsPerStep - 1 <= f.width - 3 for steps, and x <= f.width - 3 for the tail. Other spots change more visibly but are still layout only. In the AVX2 PackAndStore, the nested _mm256_or_si256 call is rewrapped with the inner OR first. In the test, the width list is reflowed into aligned columns and the Frame initializer is repacked. I should check that element order in both lists is untouched.

Nothing else needs to follow, since no identifiers, signatures or types change. Trailing-comment alignment in Store64 shifts by a space, which is harmless.

For verification, the existing comparison tests already pin behaviour. They compare the fast kernels against the scalar reference across many widths and heights, modes and destination pixel sizes. They should pass unchanged. The meaningful extra check is that running the formatter over these files afterwards is a no-op, ideally enforced in CI so the drift does not return.